The Henry's law page accepts entries that make no physical sense and computes from them anyway. A negative working pressure, a negative concentration, or a mole fraction above 1 either produces meaningless results or, at the extreme, a floating-point fault such as an overflow message. The page should refuse such an entry instead: mark the offending field, name it and its allowed range in the status line, and keep the previous results unchanged until the entry is corrected. Correcting it should clear the mark and the status. The other calculation pages are getting the same treatment, so users see consistent behaviour everywhere.

Right now the Henry page only stops on floating-point faults. A mole fraction of 1e306 typed into ed_h2s_MD in direction 0 currently ends in an "переполнение" message, because the value goes through the arithmetic before anything notices it is absurd. Negative pressures and concentrations are probably computed without complaint. The faults test pins that overflow case, but once mole fractions are limited to 0…1 the value is refused before any arithmetic runs. So I drop that row from FloatingPointFaultsAbandonTheComputation. The other rows stay: T = 0, a negative T under a logarithm, and the huge CO2 concentration and pressure.

The rule is simple to state. Pressure and concentrations must be at least 0, and mole fractions must lie from 0 to 1. The status reads the field's caption followed by ": значение должно быть не меньше 0" or ": значение должно быть от 0 до 1", and the field gets Invalid. I could have reused the message channel that the faults use, but that is for abandoned computations. A range error belongs to a specific field and has to persist, so the status line plus a mark fits better. That is also how the scaling, gas hydrates, heat transfer and pipe strength pages are now being handled.

The awkward part is that this page converts between concentration and mole fraction, and which of the two is the master depends on the direction. In one direction a gas concentration of 1e306 for O2 means more O2 than the gas can hold. The field to mark and name is then ed_O2_MD, the derived mole fraction, not the concentration that was typed. In the other direction a huge dissolved H2S concentration gives a mole fraction above 1. Since the user never typed that fraction, the status names it with its computed value: "Мольная доля H2S = 28.3235". Here the mark goes on ed_h2s_C, because that is the field the user can fix.

Persistence differs as well. Usually a refused entry keeps the page from computing on any later change; entering t = 30 afterwards must leave the same status. But when the concentration is derived from the mole fraction, a change of t rewrites the concentration from that fraction. The bad entry is then overwritten, and the page computes again. That is true for ed_CO2_C in direction 0 and for ed_h2s_C in direction 1. The test needs a per-case flag so that it does not demand stickiness there.

While the field is refused, every output other than the marked field must equal what it was before the entry. I erase the marked name from both maps before comparing, because the marked field may be the typed one or a derived one that gets rewritten.

The test goes case by case. Start in each direction at 10 and 25, set all three mole fractions to 0.01, enter the bad value, then check the status text, the Invalid mark and the unchanged outputs. Where it applies, also check that the status survives a temperature change. Then mend the marked field with 10 for pressure or 0.01 otherwise, and expect an empty status, no mark and no messages at all. Range refusals must not leak into the fault messages.